Teacher report files are produced from scratch on every request, and the handler returns its reply right away. This makes the teacher side slow and heavy on the server. The server should keep a built report and reuse it, and let the work finish before answering the teacher.

Today teacherFile takes only the path and gives back a Reply at once. Every teacher download of a report probably rebuilds it from the learner stores. The server class already keeps StoreThreads and LearnerSessions as members, and teacherSignIn already takes an HttpResponder, which lets an answer be sent later. So I give teacherFile the same respond parameter, letting it send a report once it is ready. I also add a ReportCache member, report_, declared from a new server/ReportCache.h header, so a built report outlives a single request.

A cache made fresh inside the handler would be lost after each call, which is why I keep it as a member. What still needs a look is how the cache learns that it is stale. When learner data changes, or when forgetLearner runs, the cached report probably has to be dropped. The callers of teacherFile must pass respond. A test should show that asking twice gives the same content without a second build. It should also show that a change to learner data forces a rebuild.